The relay envelope fuzz target runs the log-masking step only to catch crashes and throws away its result. It never checks that an auth token is actually hidden. The fuzzer should fail whenever a token it was given shows up unmasked in the log form, so leaks get caught and not only crashes.

Right now the fuzzer parses the input, checks that the written-back envelope is non-empty and ends in a line feed, and then calls YulRelayEnvelope::maskedForLog with the result cast to void. A masking bug that lets an authToken value through would pass unnoticed. The masking is moving into the shared SecretMask, and maskedForLog becomes a thin wrapper over it that probably also drops the closing line feed. That wrapper still needs a look to confirm. I would rather fuzz SecretMask::forLog directly, since it is the piece every caller relies on. That means including common/secretmask.h.

The fuzzer cannot know an arbitrary secret, so I check for one fixed sequence, "authToken":"s3cr3t", written with no whitespace, and abort if it survives in the output. The fuzzer has to build that literal itself, which is narrow but exact. A match anywhere in the output counts, whether it sits in the envelope or in its payload. The write-back check stays as it is.